Today every page drawing has its SVG parsed at run time before it can be shown. A parsed document costs about ten times its text in memory, and the drawing is parsed again whenever it is needed. We want the page drawings rendered ahead of time, at their own size at 1× and 2×, so the app can decode ready-made PNGs instead of parsing SVG. The build step that already renders the catalogue pictures should be able to produce these files as well.

The picture tool now takes pairs of an input SVG and an output path. For each pair it renders once, at the drawing's default size, choosing BMP, JPG or PNG by the output's extension. The picture cache needs something different. It needs a 1× and a 2× PNG next to each drawing, stamped so it can tell whether the files still match the SVG. That naming and stamping has to agree exactly with what the cache reads back, so I am putting it in a shared header, platform/svg_raster.h, behind `writeRasters`, rather than adding another branch to the local `render`. The same code then writes the files here and is used in the tests.

In the tool I am adding a leading `--screen` flag that switches every following pair into this mode. I only check for it as the first argument. When it is present I drop it and leave the even-count check as it is, so a missing output is still rejected. Each pair goes to `rf::writeRasters`. On failure the tool prints the reported error with a `render_pictures:` prefix and exits with 1, as the existing path does. The header comment gets the second usage form, but the usage message printed on error still lists only the first. The build rules will need to call `--screen` for the page drawings; that still needs a look. The tests should check that the PNGs hold the same pixels as a live 1× and 2× render, including text, antialiased curves and a half-pixel hairline that only a true 2× render draws as one solid column.